The random bookkeeping exerciser posts many kinds of documents, such as sales invoices, stock counts and VAT adjustments. It never posts a VAT reconciliation, so that window's write path goes untested by random runs and by the kill-during-write test. The exerciser should also post VAT reconciliations. Each one should take records of a single status from the listing the window offers, valid or deliberately invalid. The exerciser's shadow check should then confirm that the VAT listing still agrees with the VAT control accounts. Without this, a reconciliation that loses or doubles records would go unnoticed.

Right now RandomBook offers vatAdjustment, the settlements and the other kinds, each returning an Attempt that carries a write closure, an expected failure text, a line count and an apply step for the shadow counts. Nothing ever drives clsVAT_Recon. I want a vatReconciliation attempt that behaves the way the window does. It picks a status, "0" or "1", at random and pulls Get_Customer_Order for it. If that status lists nothing, it tries the other one. If both are empty it falls back to vatAdjustment, so the slot in kindTable is never wasted. Chosen rows are copied cell by cell into newLines, the nine cells of a dropped row, and a header gets the employee and the next date. The write is Send_Order.

For the invalid case, the obvious faulty input is the same record offered twice. The first line flips its status, so the second should fail with "VAT_Return: no such VAT record of the other status". That only holds if the listing contains exactly one row matching on the identifying cells 0, 1, 2, 5 and 7. If it contained two, the duplicate could legitimately consume the second one. So I count matches in the unshuffled listing before duplicating. Otherwise I leave the attempt valid. The rows are duplicated after choose, which trims and shuffles the list to at most four, and the invalid case adds one more row beyond that.

Several other things need updating alongside this. The kindTable needs an entry with a weight, and the header needs the declaration. linesOf must count VAT_Return rows by postingid, with one more bound parameter. The kill test needs "VAT_Return:1" for the new kind. apply bumps the VATR document count. checkShadow should sum select_vat_listing across all dates and compare it with the Ledger_T total on the VAT_Control accounts, so a half-applied reconciliation shows up as a mismatch.